Several test assertions combine multiple checks with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. When one of them fails, gtest only reports that the whole expression was false. The failure output should show each checked value, so a broken test says which condition went wrong.

In the window load test, one EXPECT_TRUE checks that the first top-level tree item is expanded and Timer1 is active. Next to it, an EXPECT_FALSE checks that in-cell editing is not allowed and that no dialogs were shown; the second half is written as a negated isEmpty() inside an ||. If either assertion fails, gtest prints only "false", and the double negation in the second one makes it harder to read. I'll fold all four values into one EXPECT_EQ of a std::tuple against the expected tuple (true, true, false, true). On failure gtest prints both tuples, so the bad element is visible, and each value is stated positively. This matches the existing EXPECT_EQ tuple comparisons in this file and elsewhere.

Splitting into four separate expectations would also work, but the tuple keeps the related load-state checks together in one assertion. The order must line up with the expected values. allowInCellEditing() is expected false and dialogsShown.isEmpty() true, with no negation left, so the test pins down exactly the same behaviour as before. The same rewrite applies to similar compound assertions in the other test files.